The byte-to-text decoding (UTF-8, falling back to Windows-1252) lives in the controls layer, but it is not a widget concern. Non-UI code that shows stored bytes as text needs it too. It should be available outside the controls layer while the grid, the data edit and the tests keep their current display behaviour.

Today displayText sits in controls/display_text.hpp. DBGrid::paintCells calls it unqualified, DataEdit::loadFromField calls it as controls::displayText, and the test DisplayText.Utf8ElseWindows1252 calls it the same way. DataEdit::writeToField stores typed text through storedText. The decoding itself is a pure function from bytes to QString with no widget dependency, so I move it into base/text.hpp as base::displayText. The grid, the data edit and the test then include that header and qualify the call. The other way would be to make base code include a controls header, and that inverts the layering.

I'm also dropping storedText. Storing typed text as UTF-8 with text().toStdString() round-trips through displayText, because valid UTF-8 is read as UTF-8. I'll note that in a comment. The test's cases stay the same, including "\xC3", a cut UTF-8 sequence, which decodes as "Ã". Every remaining include of controls/display_text.hpp and every other storedText caller still needs a look.